The "day since 1970-01-01" rounding for log times is written out by hand in several places. The log reader and the archive code each carry their own private copy, and the date helper repeats the same expression inline. They all have to agree on which day a second belongs to, negative times included. If they ever drift apart, the archive reader would look up different days than the archive writer stored lines under. I want one shared definition that every one of these places uses.

Right now this file has a file-local `dayOf` that floors seconds to a day index: it divides by 86400 for non-negative values, and for negative values it subtracts 86399 first so the result rounds down, not toward zero. It feeds `LogArchive::ReadDays` in `readArchived`, `RawUnitLines` and `ForEachUnitLine`. The archive code has an identical `dayOf`, used when writing lines into an archive (`w.add`) and inside `MonthOf`. The date code computes the same thing inline in `dateOf`. Readers and writers must produce the same day for the same second, or an archive lookup misses lines. Three separate copies make that agreement something nobody enforces.

I'll put a single inline `DayOf` in the header that already defines `Seconds`, next to `toSeconds`/`fromSeconds`, since every caller already depends on it. Then I'll drop both local copies and point the reader, archive writer, `MonthOf` and `dateOf` at it. The archive code calls it as `DataLog::DayOf`. Making it inline in the header avoids adding a link dependency, and it keeps the exact floor-division expression, so behaviour doesn't change. I could have had the reader call into the archive module's version instead, but that would tie the basic time helper to archiving.

While I'm in the date code, the stop tracking in `JournalFacts::From` uses `std::optional<Seconds>`. I'll switch it to a sentinel value, `INT64_MIN`, meaning "not stopped". The sentinel also needs checking at the end, where an open stop is closed with `INT64_MAX / 2`. A test should pin `DayOf` at 0, 86399, 86400, -1 (which must give -1) and -86400 (which must give -1). It should also check that `dateOf` and `MonthOf` results match what they gave before for times before 1970.